The shuffled-answers session test keeps views of the shown answer texts in a set across seeds. Those views outlive the answers they point into, so later comparisons read memory that is no longer valid. The test should be well-defined, including under memory and undefined-behaviour checkers.

In `shuffledAnswers_scoreByTheFileNumbers`, each seed starts a fresh `TestSession` inside the loop. For each question, it copies `s.Answers()` into a vector of `std::string_view`, and that vector goes into `shownOrders`. The views point into text owned by the session, or probably into storage that is replaced with each answer. Once a question moves on, or the session goes out of scope at the end of its iteration, the stored views dangle. The next `insert` compares against those stale entries. This is a use-after-free that a sanitizer build would probably flag, and that could corrupt the result silently otherwise.

I could keep every session alive in a container for the whole loop, but that ties the test to the session's storage details and costs more. The simpler fix is to make the set own its data: store `std::vector<std::string>` and build each entry from the views. The per-question `shown` and `sorted` vectors can stay as views, because they are used only while `s` and its current answers are alive. The later checks on `shownOrders` still apply unchanged to the copied strings.